Station names and other free text from outside sources, such as stations, track titles and genre tags, go onto the screen as raw strings. Stray control characters or bidirectional text in them can garble a list row or the text around them. The tuner's station list should show every name cleanly and consistently, the same way the rest of the app shows such text.

StationListModel::data answers Qt::DisplayRole by turning station.name straight into a QString with fromStdString. Whatever bytes a station directory supplies go straight into the view. Across the app, other places that show outside text are moving to a shared ShownText helper from StudioModel. It has a plain form for text that stands alone and an isolated form for text set inside a longer string or an elided run. A station list row shows the name on its own, so ShownText::plain is the right choice. isolated would add isolation marks that do nothing here. I leave IdRole alone because the id is a key, not display text. The tooltip already goes through plainToolTip, so it probably needs no change.

I need to add the ShownText include. A test should check that a station name with control or direction-override characters comes back from DisplayRole matching ShownText::plain, that an ordinary name comes back unchanged, and that IdRole still returns the raw id.